The dock's list of items builds its content itself. It owns the item model, keeps its own copy of the application entries, and counts spacers and dividers. Its owner then has to call for a full rebuild, or a separate running-state refresh, whenever the stores, settings or running apps change. This makes the list a second source of truth for what the dock shows, and it is easy for the two to drift apart. The list should only show what a shared model says and follow that model's changes on its own. Settings changes should still restyle every item.

Today DockAppList creates its own DockItemModel as a child and holds a QList<AppInfo> next to it. It keeps a list of divider pointers and a spacer count. The public entry points are rebuild(), which remakes the rows from items and settings, and refreshRunningState(), which updates the running, frontmost and hidden marks. In the implementation, the list pulls from the workspace, the included and excluded app managers, the folder manager and the icon cache. It matches running apps against AppInfo to set each icon's running, frontmost and dimmed state, and it patches the program's own icon from QGuiApplication::windowIcon(). DockView wires the store changes, the extras factory and the selected-icon setting to a scheduled rebuild, and runs a one-second WakeableTick to refresh running apps. The result is that the list is both the producer and the consumer of the dock's content.

The fix is to move production into a feed object owned by DockView. That object needs the workspace, stores, icons, defaults, folders and the scheduler when live. It is handed the shelf files through a callback and refreshes when the extras factory changes. DockAppList then takes a const DockItemModel reference in its constructor and never writes to it. The model becomes the only description of the content. A DockItem can produce an AppInfo and its placement for the widgets that still want them, and the model can produce a DockContent for geometry. I considered keeping rebuild() and having the feed call it, but that would leave two places that decide which widgets exist. Following the model's signals keeps widget lifetimes tied to row lifetimes, which is what the header comment already promises for hover state and badges.

Concretely, the list listens to rowsInserted, where it makes the new widgets and then re-lays the rows. It still listens to rowsAboutToBeRemoved to drop widgets, and it follows data changes with their roles so it can re-show only what changed on the existing widget. Dividers now come from the model as items, so the separate divider list and spacer count go away. The ExtrasLook comment should say that dividers are made from it too. The scrolling threshold is now expressed as a count of application and spacer items in the model, at 21 or more, instead of the cached spacer count. A fillRows step puts the widgets into the apps row and the extras row in the model's order. I also separate out the shift for the indicator's room.

The rebuild() and refreshRunningState() calls are replaced by applySettings(). It re-applies icon size, hover effect, position, spacing and indicator to every existing row without recreating widgets. In DockView, a Rows effect now calls applySettings, rebuilds the clock, lays out and repaints, instead of running a full row rebuild. The refresh timer, the selected-icon hook and the store connections move out of the view. The AppInfo include leaves the header, and the header gains optional explicitly. logDockItemAppearance takes a DockItem, since running and frontmost now live in the item's data.

There are edge cases to watch. Insertions in the middle of the list must land in model order, not be appended, which is why rows are refilled after each insert. Removal has to happen before the model row disappears so the id lookup in m_widgets still works. A data change on a row whose widget kind would differ must be handled; probably an id's kind never changes, since the kind is part of the id. The program's own icon now comes from the feed, and whether it still follows the selected icon setting at once needs a look there.

Tests should pin down several things. The widget for a row that stays must be the same object across a model reload, so its hover and badge survive. Inserted rows should appear in the right positions in the right row, and removed rows should lose their widgets. A running-state data change should update the icon's marks without recreating it. applySettings should restyle existing widgets. Scrolling should start at the application-and-spacer count.